When a database read fails while looking up the employee for a matched fingerprint, the error box shows the wording meant for a failed save. The user should instead be told that reading the employee's data for this fingerprint failed, followed by the reason.

In objEmpVerify::captureFinished, after a fingerprint matches, I load the employee's lines through verifiedLines. If that throws db::DbError, the handler shows db::saveFailureText(conn_, e). That text is written for saves, but nothing is saved here. It is only a read, so the user sees a message about the wrong kind of operation. The same mix-up appears in other windows: department and position lists, holiday listing, day records, and the company report. Some of those show raw e.text() instead.

I want one pattern everywhere. A read failure shows a Thai headline naming what could not be read, then a newline, then db::failureReason(conn_, e), which comes from shared/db/FailureText.h. I prefer this to reusing saveFailureText because that function's wording assumes a write. Raw e.text() is also worse because it skips whatever connection-aware reasoning failureReason applies. For this file, that means including the header and replacing the message body. The "ข้อผิดพลาด" title, the Critical icon, and the no-match branch stay as they are. A test should pin the read-failure path so that the message starts with the fingerprint-specific headline and carries the failureReason text, not the save wording.